The sweep that clears leftover temporary files of dead writers decides who is dead from the process number in the temporary file's name. When a writer in another process-number space (a container) or on another host shares the folder, that number means nothing locally. It may name a process that has ended here, so the sweep can delete a temporary file while its writer is still filling it. A live writer's temporary file must stay, whatever number it carries, and must be removed only once that writer is really gone, by a folder sweep or by a later whole-file write to the same target.

Replacement names its temporary file beside the target as ".<name>.~<pid>-<n>". RemoveDeadWritersTempsIn, and probably the per-target cleanup that WriteWholeFile does, treat a file as abandoned when the process that number names no longer exists here. That holds only when every writer shares this machine and this process-number space. Any writer elsewhere can look dead, and its half-written file is swept away under it.

A process number cannot be made to mean the same thing across namespaces or hosts, so I want liveness to come from the file itself. Replacement::Begin should hold a lock on its temporary file for as long as the file is open, and the sweep should try to take that lock before it removes anything. If the lock is held, the writer is alive and the file stays. If the sweep gets the lock, the writer is gone. The name is still useful for recognising our temporary files, but not for judging liveness. The lock has to belong to the open file, not to the process: a per-process lock could be dropped when the same process closes another descriptor on the file, and it would also let a sweep running inside the writer's own process remove that writer's file. An open-file-description or flock-style lock fits that need. Whether it holds on network file systems still needs a look.

The test forks a writer that starts a replacement, writes part of it, and then waits. The parent renames the temporary file so its name carries the number of a process that has ended. The lock stays with the file through the rename. A folder sweep must then return 0, and a whole-file write to the same target must succeed and leave that file in place. Once the writer exits, the sweep must return 1 and only the target is left. The earlier zombie test must keep passing.